The "Segédlet" menu has no entry for the data-checks ("Ellenörzés") screen, so users cannot open it from the main window. Add that menu item so the checks can be run from the same place as the other helper screens.

Right now wireScreens registers menu entries through window.setScreen, each with a menu group, an item label and a callback. Under "Segédlet" the only entry is "Átvevő beállítás". The data-checks screen, TForm14, exists but no menu entry opens it, so it can't be reached. The fix is to include its header and register it under "Segédlet" with the label "Ellenörzés". Its callback uses the generic openScreen<TForm14>(app) helper, which creates the screen, shows it modally and destroys it on close.

I don't follow the TForm17 pattern, which calls fill() before showing, because probably nothing needs loading or validating before the checks screen opens. I still need to confirm that TForm14 has a constructor taking App& and needs no fill step. I also need to check whether setScreen keeps entries in registration order, since the new item goes just before "Átvevő beállítás". A test should confirm the "Segédlet/Ellenörzés" entry exists and opens the screen modally.